The report dialog, the CSV export dialog and the ECL export dialog each build the same "Include Properties" frame of group checkboxes and the same right-aligned Report/Export and Cancel button row, copied line by line in each constructor, with Cancel wired to reject separately each time. The copies can drift apart in object names, default-button settings or the initial unticked and disabled state of the boxes. I want one shared definition of that frame and that button row, so that the dialogs stay alike and a fix lands in one place. Names, captions and behaviour must stay as they are today.

Today frmReport's constructor creates a QGroupBox " Include Properties " named Frame1. For each of the kGroups entries it adds a QCheckBox captioned from kGroupBoxes[k].caption and named cbxInclude(k). Each box starts unchecked and disabled, and its toggled signal calls IncludeClicked(k). The constructor then makes cmdReport as the default button and cmdCancel with autoDefault off, puts both into a stretched QHBoxLayout, and later connects Cancel to QDialog::reject. frmCSV does the same with an "Export" caption. frmECL repeats only the button row, since it builds its own frame1.

I'll move both pieces into the shared dialog helper unit that already holds BrowseButton and ShowWriteFailure. IncludeFrame takes the dialog, an array of four captions, the member array of checkbox pointers to fill, and a callback taking the index. RunCancelRow takes the caption and two pointer references to set, and wires Cancel to reject itself. That makes the separate reject connect in each dialog redundant, and I'll remove it; if I left it, reject would simply fire twice. The dialog's own lambda IncludeClicked(k) becomes the callback. The toggled connection stays owned by the dialog as context, so the lifetime is the same as before. I'm fixing the helper's size at 4 rather than making it a template. That keeps the header light, but kGroups must equal 4 or the std::array types won't match, and the compiler will enforce that. Each dialog builds its captions array from kGroupBoxes with size_t casts.

A test should check that each dialog still has Frame1 with four cbxInclude(k) boxes, all unchecked and disabled. cmdReport should carry the right caption and be the default, and cmdCancel should not be autoDefault. Clicking Cancel should reject the dialog exactly once, and toggling box k should reach IncludeClicked with k.